The old-format and current-format withholding slip painters each carry an identical copy of the engine reference and the helpers that print text in millimetres and draw the "○" mark. Keep one shared implementation so the two slips cannot drift apart.

TGensenSlipOld and TGensenSlip each hold a TPrintEngine& e. Each also defines two Text overloads, one for QString and one for QByteArray, that forward to e.TextOutMm, plus a Mark that prints "○" when its flag is on. The copies are the same, so any fix to how slips place text has to be made twice. The shared slip drawing code, with DrawRules and DrawDateDigits, is the natural home for these helpers. I'll put a small base class there that keeps the engine reference as a protected member e and declares Text and Mark as protected. Both slips then inherit from it and initialise it with the engine.

I prefer this to free functions that take the engine, like DrawDateDigits. Every Text(...) and Mark(...) call and every direct e.SetFontPt use in both classes can stay as it is. Private inheritance is enough, since nothing outside the class needs these helpers. The base is initialised first whatever its place in the initialiser list, and behaviour has to stay identical. A print comparison of one old and one new slip should confirm that text positions and marks are unchanged.